Removing a log, error or security sink from the Logger does not guarantee that it is finished with. A delivery or collection pass on another thread that copied the sink lists before the removal may still be calling the sink, or may call it afterwards. An owner that frees what its sink uses right after removing it can therefore have that memory used. Once a removal returns, no other thread should run any of that sink's functions, now or later. Sinks must still be able to remove themselves, or other sinks, from inside their own calls without hanging.

Today the three Remove functions erase the record from its list under listsMutex and return. Both LogImpl overloads copy the lists under that lock and then walk the copies. Each call to logFunc, errorFunc, securityLogFunc or flushFunc holds the sink's shared mutex. getAllLinesAndResetFunc and getSecurityLogLinesFunc run with no lock at all. So an erased record lives on in any copy taken earlier. The removing thread neither waits for a call that is under way nor stops a later call from that copy. That is the cause: removal returns while the sink can still run.

The fix needs per-sink state that the record and every copy share, with a removed flag, guarded by the sink's mutex. I'll make a SinkState that owns the mutex and point the existing mutex field at it with an aliasing shared_ptr, so code that still uses the mutex field keeps working. Before each call, a delivery takes the mutex, checks the flag and skips the sink if it has been removed. For the calls that already hold the mutex, removal only has to take the mutex and set the flag. Taking it waits out any call in progress, and every later call sees the flag. Collection functions are harder. I could put the mutex around them too, but that would block logging to the sink for a whole collection pass, and their callbacks run arbitrary code. Instead I'll count running collections under the mutex and have removal wait on a condition variable until the count drops. In GetAllLinesAndReset, a sink whose flush was skipped is not collected either.

Removal from inside a sink's own functions needs care, because the sink's call cannot be waited for from the thread that is running it. A thread-local record will note which sink's call is running on this thread and which sink's collection is running here. If a sink removes itself from its own call, the thread already holds the mutex. Removal adopts that lock, sets the flag and releases ownership back to the call's lock_guard, so it neither deadlocks nor unlocks twice. If a sink removes itself from its own collection, the wait allows a count of one. Either way the sink returns and is not called again.

When one sink removes another from inside a delivery, the header's rule is that the removed sink still gets the rest of that delivery's lines on the removing thread. Its calls on other threads are still waited for. Each delivery needs an identity for this. I'll give it a number only when a removal first happens inside it, so an ordinary delivery costs nothing beyond a thread-local pointer. The removed state records that number, and the check before each call lets it through for that delivery alone. Collection passes carry no delivery, so they never match.

Some deadlocks remain, and the header must say so: two sinks removing each other from calls on two threads at once, removal while holding a lock the sink's functions take, and a sink that logs a message passing the level. Removing the end position still does nothing. The three Remove functions collapse into one private template. It takes the record out under listsMutex, then retires the state after releasing that lock, since no sink runs while listsMutex is held.

Tests should run over log, error and security sinks alike. One thread keeps delivering while another removes a sink, and the sink must record no call after removal returns. A removal must also block while a call is under way on another thread. A sink that removes itself must not hang and must not be called again. A sink removed by another sink mid-delivery must still get the remaining lines of that message on that thread.